When a forest's MAXANZAHL is capped to fit the frame's bound, or when its charge against the scene budget is refused, the trees that never get placed are not counted anywhere. The scene budget's report of what the last scene file left out should include those trees, so users can see how much of a forest was dropped.

In BaumObjekt::placeTrees, the code first checks whether `room` is positive and below `wanted`. If so, it logs a warning and shrinks `wanted` down to `room`. It then calls `budget.charge` for `wanted` trees and returns early if the charge fails. In both cases trees are dropped without being counted. The logged warning is not something the budget can report later. The budget already tallies objects left out and now has a tree counter, `leaveOutTrees`, which only counts while the budget is active.

I count the difference `wanted - room` before overwriting `wanted`, because the order matters: afterwards the difference is gone. When the charge is refused I count the whole reduced `wanted`, since that is what was asked of the budget. I do not count the capped-away trees a second time. A test should check two cases. A cap from 10 trees to 4 that then succeeds should count 6. A cap from 10 to 4 whose charge is refused should count 10 in total.